The client interface is Chinese only. Users on English systems, and video-wall operators who want English captions, cannot switch it. The client should choose its language at startup. An explicit choice on the command line (en or zh, case-insensitive) comes first. Without it, the system locale decides: Chinese for zh_* and for the C/POSIX/empty locale, English for everything else. Any other explicit value should be refused. If the English translation file is missing, the client should stay Chinese.

Today the startup path never looks at a language. Every string the user sees, and the captions drawn into the skin pictures, is Chinese, save the English name drawn beneath the splash title. I want one pure decision function in the ui layer that takes the option text and the locale name and returns "en", "zh", or an empty string when the choice is refused. Because it is pure, main can report a bad --lang and exit, and the rule can be tested without touching the real locale. The rule is: a non-empty option is lower-cased and must be en or zh; otherwise a locale starting with zh, or C, POSIX or empty, gives Chinese, and anything else gives English. Falling back to English for de_DE is deliberate, since English is the only other language available. Installing the language is a separate step because it can fail. Chinese needs no file because the source strings are Chinese. English needs a translation file in the skin folder, and when that file is missing the install reports false and leaves the interface Chinese.

The test should pin down the whole table: option overriding locale, case folding of "EN", zh_TW counting as Chinese, and "fr" being refused. It should also check that installing English from a nonexistent folder fails, that the English flag stays off afterwards, and that the tx lookup then returns the Chinese text unchanged. Elsewhere, the skin pictures get _en variants, and model patterns go through a translation hook.